A worker that talks to a COM server can hang when it is stopped. If the server freezes (its process is suspended, or the machine locks up), a poll thread sits in the wait for a reply, the pending reply or the connect answer until the full timeout runs out. A stop request does not cut that short. Stop then gives up, and a restart may report success while the old run is still using the same port. Stopping a worker should end such waits at once. Start must not claim a fresh run while a stopped one is still alive, and callers need a way to wait for that old run to finish.

Today CWorkerThread signals a stop in two ways: the m_stop flag under m_mutex, and an eventfd (m_stopFd) that workers can poll, reachable through CurrentStopFd and CurrentStopRequested. The COM server client waits on a plain std::condition_variable with fixed timeouts for the connect answer, a pending reply, the reply itself and the client list. None of those waits sees either stop signal, so a worker blocked in WaitReply against a silent server runs its whole reply wait before it even checks StopRequested. Stop's bounded wait can then expire first. It returns -1 and leaves the thread running. Start, seeing m_running, simply returns true, so a new run looks started while the old one still holds the port.

I'll give each run a std::stop_source, requested together with m_stop in Stop and the destructor and recreated in Start. Entry copies the run's token into a thread_local under the mutex, and CurrentStopToken returns it. The client's m_cv becomes a std::condition_variable_any, so its wait_for overload taking a stop_token wakes on the stop. I don't want to extend the eventfd path here, because turning a condition-variable wait into a poll over the eventfd would need a second wakeup mechanism and a rewrite of every wait. On a thread that is not a worker, the thread_local token stays default-constructed, so it can never stop and the waits behave exactly as before. Entry clears the token on exit.

For the restart race, Start returns !m_stop when a run is still live, so it returns false if that run has been asked to stop. WaitEnded(ms) lets a caller wait for that run to end and collect it. It returns true when no thread is left, and false immediately when called from the worker itself or when a still-running run was never asked to stop, because otherwise it could wait forever or deadlock. It waits on m_cv for !m_running and then joins. The header comment for Start needs updating to describe the new false case. I should probably check whether callers of Start treat false correctly and call WaitEnded before retrying.

A test should stand up a server that greets, accepts the client and then never answers frames. A worker loops ReadAddress against it, and the test stops the worker while it is blocked in the reply wait. It should check that Stop returns the run's exit code (7 in the asker) well inside the reply timeout, and that asker.Start() worked in the first place. A check that Start returns false for a stopped but still running worker would also be worth adding.